The Cells window can build a correction table from a log, but it offers no way to turn that table into a new BIN. Today the only route is the command-line `cells --apply`, which means leaving the window and retyping the same request. I want the window to write a corrected BIN the way a learn run does. It should ask for the source BIN and then for the new file, suggesting the same name a learn run would. It should bump the serial, apply the cell corrections, and smooth according to the user's smoothing setting. Cancelling either dialog must write nothing.

The command-line `cells` path already multiplies the computed table onto a source BIN. Its existing test shows the result: byte 0 set to 0x13, byte 1 to 0x00, and a 16-bit sum of everything from byte 8 onward stored in bytes 6 and 7. The window builds the same table from its settings and loaded log, but it probably has no action that writes a BIN. A user who has tuned math channels and filters there has to rebuild the whole request as CLI flags. The missing piece is a window-side action, which I'll call `write_bin`. It should reuse what the learn flow already does instead of adding a new save flow.

I'll have it ask through the same file dialogs a learn run uses: "Select BIN to Learn From", then "Select File to Create New BIN". The second dialog should suggest the learn-style name, which is the source stem plus the incremented serial as five digits, for example `cells-ui-src_00008.bin`. The new BIN gets serial plus one, and the corrected table is smoothed with `g_settings.smoothfac` just as a learn run smooths. Reusing the learn path keeps naming, serial and checksum handling in one place. To keep the CLI in step, it gains a `--smooth` option that smooths the corrected table with `smooth_ve_table` before writing. Its test checks that `--smooth 5` leaves stdout unchanged and gives the byte-exact smoothed image. While I'm in `plan_cells`, I'll widen the shift clamp from ±1e9 to ±1e12 frames, so huge shift values still cannot overflow.

There are a few edge cases. Some VE rows appear twice in the BIN (`ve_row_offsets` can return more than one offset), so a single corrected cell may change two bytes. Smoothing would spread or erase a single-cell change, so the window test sets `smoothfac` to 0. The header bytes below 8 hold the serial and checksum, so the comparison has to skip them. If the first dialog is cancelled, nothing should be written, and the destination must not be created.

The window test should load a log whose frames all fall in one VE cell, with `err = ([BLM] - 100) / 2`. The mean correction there is 15 %, so a source BIN filled with 100 should become 115 in one or two places, with every other byte from 8 onward unchanged. The test should also pin both dialog titles, the suggested name, a 32768-byte output, a serial byte of 8 after 7, and that no file exists after a cancel.